Today the per-table options of a table (date mode and formats, trim, memo block size, ANSI, case, descending, layout, hide-deleted, backup, conversion hooks, code pages, expression quotes) are loose fields. Copying them to another table means a hand-written field-by-field function that must be kept in sync. Any option added later can silently be left out of the copy. The options should be one value that is copied whole, so copies cannot drift.

Right now DbfTable holds each option as its own member. copy_table_options assigns the same list one field at a time, from date_mode through expression_quotes. A new option that is forgotten in that function gets no compile error, and the copy just drops it. I'll move all of those members into one struct with the same default values. Then a table has a single options member, and copying becomes plain assignment. I'm choosing a struct over a longer checklist comment or a test that counts fields, because assignment cannot go out of sync.

backup_done stays a direct member on DbfTable. It records that this open file's ".bak" copy was made, so it is file state and must never be copied. The password hooks stay outside for the same kind of reason. copy_table_options goes away, so its callers need a look and should become an assignment of options. Every reader of these fields has to switch to table.options. That includes backup_before_write and every other user across the project, plus the fuzz targets and tests that set options directly. A test should pin down that copying options carries every option, hooks included, but leaves backup_done and the password state alone.